The Factur-X tests build their own hotel folder by hand: a temporary directory, the settings file with decimals and VAT rates, the company file, the client set and the invoice file, and then they call the tool runner directly. Other billing tests repeat the same setup. The refusal cases (a private guest's invoice, a draft, a number that does not exist) sit in a test of their own that builds a second folder. I want these tests to use the shared billing fixture for tool folders and to check the refusals against the folder the main test already has. That keeps them shorter and consistent with the other tests.

Today `Hotel` owns a `QTemporaryDir`, keeps the path of `HOTEL.htl` in `set`, and fills `Carvelle.ini` from a `Settings` with the chosen decimals and the rates 5.5, 10 and 20. It writes `Carvelle.soc` from a `Company` whose Siret and VAT number go either into the heading lines (no decimals) or into the legal lines (two decimals). It then writes the client set and `HOTEL.fct` through `crlf`. Its `tool` calls `runTool` with "facturx" and the set path. The archive step in the main test calls `runTool` with "archive-invoices" by hand and follows it with a stray `Q_UNUSED(out)`.

Almost all of that is generic: a temporary hotel folder with settings, clients, invoices and a way to run a subcommand on its set. The billing fixture now provides this as `ToolSet`, along with `toolSettings(decimals)` for the three-rate settings. So I make `Hotel` derive from `ToolSet` and pass the invoices, `toolSettings(decimals)` and the clients to its constructor. The only thing left in the body is the company file, written to `file("Carvelle.soc")`, because its layout depends on the decimals and is specific to Factur-X. The comment about where the identifiers stand moves onto the struct. The includes for settings, `tool_run.h` and `QTemporaryDir` can go, since the fixture brings what is needed.

`Hotel::tool` keeps its shape: it prefixes "facturx" and swallows the output when none is asked for. It now forwards to `ToolSet::tool`. Because it hides the base `tool`, the archive call has to be written as `cents.ToolSet::tool("archive-invoices", …)`. That is a little awkward, but it is clearer than renaming the Factur-X wrapper, which every case uses. One thing to keep in mind: the fixture's set is named `LION.*` while this file used `HOTEL.htl`. Nothing here depends on the set's name, but I should check that the validator and archive paths do not assume it.

Instead of building a second hotel for the refusals, I fold them into the end of the main test and run them against `cents`. Its invoices probably already include a private guest's invoice and an unvalidated one. That makes the numbers shift: 202603003 becomes the case that should say "clients professionnels", 202603004 the one that should say "facture validée", and 202699999 still gives exit 1 with "Aucune facture". Before relying on this, I need to confirm that the `cents` invoice list really has 202603003 as a non-business client's validated invoice and 202603004 as a draft. Otherwise the expected messages will not line up.

The loop now reuses the outer `out` rather than a fresh `QString` per case. The `contains` checks are only meaningful if the tool runner replaces the output instead of appending to it. Otherwise a message from an earlier case could satisfy a later one. I need to confirm that `ToolSet::tool` overwrites its output argument. The xml target is now `cents.file("f.xml")`, inside the same folder.

The test should still pin down three things. The validator must accept the produced XML and PDF files. The old archived invoice must still carry its 7 % rate. Each refusal must exit with the expected code, print the expected French message, and leave no `f.xml` behind. Folding two tests into one means a failure in the refusal part now reports under the main test's name. That trade is acceptable because the `<< c.number` annotations still say which case failed.